In the Icecast relay tests, the helpers reach into the station through the probe's raw fields for the relay states and the dropped-block counter. The capture-to-destination path is now its own component with its own interface, and those fields no longer exist on the probe. The relay tests need to read the relay entries and the dropped-block count through that component, so they keep compiling and keep checking the same behaviour.

Right now relayAt dereferences StationProbe(st).RelayStates->entries.at(i).relay. LostBlocks snapshots StationProbe(station).DroppedBlocks at construction and subtracts it later. The refusal test binds entries from RelayStates->entries to check each relay's status.reason. The probe is being slimmed down: RelayStates, DroppedBlocks and the other per-block fields go away. In their place there is a single road reference to the BlockRoad, which owns the capture, the codec, the relay board and the counters. The probe now exposes road.relayBoard() and road.droppedBlocks().

The fix here is mechanical. I swap each access for the road's accessor and leave the assertions untouched. relayBoard() probably returns the board by reference rather than a shared_ptr, so I use a dot where there was an arrow. Binding entries as a const reference should stay valid for as long as the station holds the board, and I'll confirm that. droppedBlocks() returns a value, so LostBlocks keeps storing `before` as a uint64_t and subtracting from a fresh read, the same as before.

I don't want to widen the probe back with aliases, since the point of the split is that tests go through the road's interface. No new test is needed in this file. The existing ones should still pin down the relay error reasons and the lost-block counts, and they should pass unchanged.